In the session's results tree, the candidates fitted onto a kit give their elements and figures but no path through the parts on the Smith chart. The kit JSON export now carries one per candidate. The session tree should carry the same path, for both the kit network and the ideal one, so that views reading the tree can draw it.

Right now CandidatesTree builds the JSON for the candidates. When there is a kit, it calls PutCandidatesOnKitJson with only the candidates and outcome.kitChoices. That function now takes a frequency, pathHz. When pathHz is above zero it writes a "path" for the kit network and for the ideal one. Its default is 0, so this call still compiles, but it gets no paths. The export side in AddKitJson passes the geometric mean of the kit's band, sqrt(lowHz * highHz). I'll use the same F0 here so the tree and the exported document agree.

There's one edge case. If lowHz is zero or less, the product is zero or negative, and the square root is meaningless. In that case I pass 0, which leaves the paths out instead of computing them at a bad frequency. That needs <cmath>. A test should check that, with a kit whose lowHz is above zero, each candidate entry and its "ideal" object have a "path". It should also check that a kit with lowHz of zero gives no path at all.